The by-number index for single node records (and the other record lists indexed by number) is sized only from the smallest and largest number present. Models number nodes in widely separated stretches, such as one block per storey a million apart, or with stray outliers. These lookups should stay fast and compact whatever the spread, and should still return the first record for each number.

Today `CIpNodeBlock::Index` makes two passes over the records. The first counts the single nodes (m_nInc of 0 and m_nNo above 0) and tracks their lowest and highest number. It hands those to `singles.Reserve`, and the second pass `Add`s each one. `IndexByNo` does the same for any record list. All the index learns in advance is a count and a lo..hi span. When numbers sit in a few dense stretches far apart, or in one compact run with a few far strays, that span says little about the real layout. A table over the span is probably mostly empty, while a generic fallback loses the speed of direct lookup. I want the index to look at the numbers themselves before choosing its form.

So I give `CNumberIndex` a `Build` that takes an upper bound on the count and a callback that feeds `add(number, value)`. Because it holds a generator, it can walk the numbers as often as it needs. The caller keeps its own filtering: nodes still skip null records, ranged records and numbers of 0 or less. The ranged loop now skips single records instead of adding them. `IndexByNo` moves over the same way. Tests should cover every form: empty, one number at INT_MAX, compact with repeats, storey stretches, overlapping stretches, stretches with negative strays, and scattered numbers. They should check that the first value wins, that none values are not counted in `Size`, and that absent numbers, including extremes, give the none value.